Several of the reader test cases have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are the photon block constant, a few long expected-message vectors and some chains of string concatenation. Anyone who runs the formatter on the tests gets a pile of unrelated whitespace churn, and a format check would flag these files. Please bring the file into line with the project's formatting style so that reformatting produces no changes. The tests must keep behaving exactly as they do now: same inputs, same expected messages.

This reader test file builds its inputs from string literals and checks the message boxes and error stream the reader produces. The code works, but its layout does not match the formatter's. `PhotonBlock` is defined on one long line. The expected vector in `LineCountGrowsByPointsPlusFourPerBlock` is aligned against `EXPECT_EQ(Boxes(),` in a way that pushes its strings far right. The concatenations in `ShortGroupLineStopsReadingAndKeepsWhatWasRead`, `CommentsAndSkippedLines` and `LongLinesAndTruncatedFilesEndCleanly` put several operands on lines that overrun the limit. None of this is a functional problem. It only means a formatter pass rewrites these lines, which buries real edits in noise.

I want to fix this by letting the formatter decide the layout, not by hand-tuning. Hand-tuning would drift again. I also rule out two other options. Wrapping these regions in formatter-off markers would leave the file inconsistent with the rest of the tests. Raising the column limit would reflow every file in the project for the sake of a few lines. Related test files have the same drift: the colour table tests, the evolution dialog tests with their lambda bodies, the config dialog tests including their include order, and the batch runner tests. I should probably reformat them together, so the whole suite reaches a clean state at once rather than one file at a time.

The risk in a purely cosmetic change is accidentally changing a literal's meaning, so I check each spot. Several inputs rely on adjacent string literals being joined by the compiler. For example, `"s 1 1 1\nEND PARTICLE\nzzz\n"` continues the literal before it, and `"Type 1\ns 0 0 0\ns 1 1"` continues `"\nPARTICLE\nEnergy 0.5\n"`. Breaking a line between two such literals is harmless, but nothing may be split inside a literal. I also confirm that the `operator+` chains keep their order and their left operand. `std::string("EnergyGroup_Tot 0 1\n")` must stay first, because adding two raw `const char*` values would not compile, and the `std::string(3 << 20, 'x')` padding must stay in the same place in the `text` expression. The expected messages, such as `"information: Warning ( 1): Unknown identifier!"` and `"information: Warning ( 9): Unknown identifier!"`, must stay byte-for-byte identical, along with the leading-space padding inside them.

The explanatory comments stay as they are. The line-count comment in `LineCountGrowsByPointsPlusFourPerBlock` and the note in `CommentsAndSkippedLines` are already short enough. The parenthesised vector expressions inside `EXPECT_EQ` keep their extra parentheses, because the macro needs them to avoid splitting on the braced initializer's commas.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Together those show the layout has settled and the literals were left alone.